When a meter's serial adapter drops out briefly, the user gets a "lost connection" report right away. A short dropout, such as a cable wiggle or a USB re-enumeration, should be picked up again silently. Only an adapter that stays away past a grace window should be reported, once.

Today the serial controls report `connectionLost` as soon as the device vanishes. That is why the port-setup flow test waits only 2000 ms for the dialog after `meters_[1]->unplug()`. The control is getting a grace period: after a loss it keeps trying to reopen the port for `BufferedCommControl::ReopenWindowMs`, and it reports only when that window runs out. `setCommPort` and `setPortOpen` end that looking. A fixed 2-second wait would then probably fail, or race against the window, so the wait in this test has to be tied to the constant as `ReopenWindowMs + 2000`. Hard-coding a new number would drift if the window changes.

Everything after the wait stays as it is. It settles 300 ms, expects exactly one dialog, and then checks that box. This test still pins down that a meter that stays away is reported once and that its port can be opened again. The serial and Win32 tests cover the quick-return case, which produces no report, separately.